Several screens build the same scrolling column by hand: a frameless scroll area that resizes its content, a named content widget with a transparent background so the page grey shows through, and a vertical layout on that widget. The AI catalog screen does this twice, in its form and in its card preview, and the library and OTA screens repeat it. The copies can drift, and each one is easy to get subtly wrong. These screens should share one way of doing it and look and behave exactly as they do now.

In `AiCatalogScreen::_buildForm` I create a `QScrollArea` on `_pages`, make it widget-resizable and frameless, and give it a page widget named "aiForm" with a transparent-background stylesheet keyed to that name and a `QVBoxLayout` on top. At the end I call `setWidget`. `_buildPreview` does the same thing for "aiPreviewCards" inside `page`, and names the scroll area "aiPreviewList" and keeps the layout as `_previewList`. The library and OTA screens use the same pattern. The differences between the copies are the parent, the content name, the later margins and spacing, whether the scroll area is named, and the OTA screen's horizontal centring row.

I'll put a `scrollColumn(parent, contentName)` helper next to `pageFrame` in page_frame. It builds the scroll area and the named transparent content, sets the widget at once, and returns the scroll area and the column. Each screen keeps its own margins, spacing and the scroll area's object name, so tests that look up "aiPreviewList", "aiPreviewCards" or "libraryCards" still match. In `_buildForm` I still need the page widget for children, so I take it from `scroll->widget()`.

One point needs care. `setWidget` now runs before any children are added, not after. Content added later to a shown scroll area may lay out only on the next turn of the event loop. So the tests that check preview or library cards right after loading should settle the event loop before counting. The preview should still show one card per question, and the form should still scroll and show the Generate button.